Every control allocates separate heap blocks for its size constraints and its font. A form with many controls pays for all those small blocks, both in memory and in construction time. A control should carry its constraints and font without extra allocations. The accessors Constraints(), Font(), SetConstraints and SetFont must behave exactly as they do now, and font and constraint change notifications must still reach the control.

Right now TControl holds FConstraints and FFont as std::unique_ptr members. The constructor fills them with make_unique and hooks their OnChange to ConstraintsChanged and FontChanged. Every control has both, so the pointers never earn their indirection. They only cost two allocations per control. I'll make them plain members. The accessors are const but return non-const pointers, and callers mutate through them. To keep that signature I'll mark the members mutable and return their address, rather than change the public API. The constructor still wires OnChange, and SetBounds, SetConstraints, SetFont and CMParentFontChanged switch from -> to dot access.

TFont currently allocates its own TFontData, which would keep one allocation per control even after this. So I'll also inline that struct, as a face pointer in the header, and make the graphic control's canvas a held member. Declaration order does not matter here: FFont must be constructed before the constructor body assigns OnChange, and that holds because members are built first. A test should create and free many controls to confirm that parent-font copying and constraint clamping still work.